The work-progress display keeps guard machinery against re-entry: deferred closes, queued news and repeated null checks after each display call. None of it can trigger, because the display runs no events inside its calls. It should be removed so the code reads plainly, with unchanged behaviour for start, news, cancel and close.

Today `ProgressoTrabalho` wraps every display change in `m_atualizando`. A `fechar` asked during a change only sets `m_fecharPendente`. News that arrive mid-update go into the `m_pendente` slot, and a while loop drains it. After `DefinirTexto` the code checks `m_progresso` again before `caber`, and `cancelar` skips relabelling while an update runs. All of this assumes a handler can run inside a display call. But the display is created so that no event runs during its calls, and the comment in `iniciar` already says so for the work's end. I'll widen that comment to cover news too, then drop the flags, the `Noticia` struct, the `<optional>` include and the re-checks. `fechar` then moves out `m_progresso`, calls `Fechar` and lets the pointer drop at scope end.

The early return on a null `m_progresso` keeps a second `fechar` harmless. A test should cover several things. A news call updates the label and scales the position by `kEscala`, using `qBound` and maximo > 0. After `cancelar` the label stays "Cancelando..." despite new text. `fechar` called twice, or `iniciar` over a live display, frees the old one cleanly.